Saving to DOCX today produces only a skeleton package. The styles part is empty of real styles, there is no numbering, and the document body is a bare empty element, so none of the text, lists, notes or pictures reach the file. The writer needs to write the document's styles, its numbering, and the paragraphs of the saved range, and to store pictures as their own parts. This has to work for long documents without holding the whole body in memory as one XML tree. A selection saved as its own document must also end correctly.

Right now WriteDocx creates an empty word/styles.xml part with two namespaces, links it to the document, sets the document's namespaces, and adds one empty w:body child. ZipInto then turns every part's tree into text with SaveXml and deflates it. Every part is an XML tree, so there is nowhere to put binary picture data. The body would also have to be built in full before any of it is written. For a long document that means one large arena holding every paragraph, run and property element at the same moment.

Styles and numbering are mostly work for other code: PrepareDocxStyles, WriteDocxNumbering, WriteDocxStyles and WriteDocxStory. The writer has to carry their shared state, though. I'll give it a TSaveStyles built from the document's style list in the constructor, plus the state the story code needs: open fields, the pending note-reference flags, a drawing counter and the styles-mode flag. So the constructor now builds Styles from *save.Doc.Styles.

The main design question is the body. Building the whole tree and serialising it at the end would be the simple approach, but memory would grow with the document. I'll stream it instead. On the first call to Body(), the document root, which has only its namespaces by then, is written to bytes. Its self-closing "/>" is turned into ">" and "<w:body>" is appended. Children then go into a separate small tree. EndBodyBlock flushes that tree once it holds 64 children, appending each child with MarkSpace on and then making a fresh tree. I chose batches over flushing every paragraph because a new arena per paragraph would be wasteful. Batches also keep the tree bounded in size. FinishBodyBytes runs at the start of ZipInto. It flushes what is left and closes the body and the document. If nothing was ever appended after "<w:body>", it writes "<w:body/>" instead, so an empty document looks the same as before. The catch is that no caller may touch a body child after EndBodyBlock, and the document root's namespaces must be set before Body() is first called. Both rules go in the header comment.

A part now carries a Bytes string and a Raw flag. ZipInto writes Bytes directly when the part is Raw or its bytes are non-empty. Media parts are stored with the Raw flag passed through as the member's stored/no-deflate argument, because pictures are already compressed. The document part still deflates. DocumentPart finds the document's part through PartOf and casts away const. That is a little ugly, but it avoids adding a second lookup. AddMediaPart copies the given vector into the string.

There is one edge case for selections. When dfExportingSelection is set and the range ends exactly at the end of its last paragraph, the saved text ends with that paragraph's mark, so the file needs one more empty w:p after it. I check that the paragraph index is in range before reading its length. Other pieces go elsewhere: TXML gains InsertChildW and RemoveLastChild for the story code, and Xml gains AppendXml. AppendXml skips elements where IsEmpty() is true, which I assume means a null element. That needs confirming. The test helpers that write and unpack a package move into a shared support file so that the new writer tests can use them.

Tests should check that an empty document still has exactly one w:body child under w:document, with the same nine root attributes and the same part order. They should check that a document with more than 64 paragraphs round-trips every paragraph in order, across the batch boundary. A picture member should come out stored and byte-identical. A selection that ends at a paragraph end should get its trailing empty paragraph.